When the movie header is written again during a take (once the take runs past its plan, when new metadata arrives, and at the stop), the new movie atom can differ in length from the old one. The media-data header then has to move with it. If the process is killed or the power fails partway through that rewrite, the file can end up with no valid media-data header and fail to open. The header area should be laid out so that a rewrite cut at any point still leaves a file that opens and plays every frame already on disk.

Today `buildMovieHeaderArea` places the media-data header directly after the movie atom, at `moov.size()`. In the open-ended form that header is a zero size, then 'mdat', then a 'wide' atom. In the closed form it is a 32-bit size, 'mdat' and 'wide'. When the size does not fit in 32 bits, it is the wide form: size 1, 'mdat', then a 64-bit size measured from that point. The time-code sample sits at its own fixed `kTimeCodeSampleOffset`. So the offset of the 'mdat' atom depends on the length of whatever movie atom was written last. Two headers of different lengths put it in different places. A rewrite interrupted halfway can leave the old 'mdat' bytes overwritten by new movie-atom bytes while the new 'mdat' bytes are not written yet, or the reverse. Either way the reader walks into garbage.

I want the media-data header at one fixed offset, which I'll call `kMediaDataHeaderOffset`. I'll put it right before the time-code sample, so the offset plus 16 equals `kTimeCodeSampleOffset`. That holds for all three forms, since each is 16 bytes. The space between the end of the movie atom and that offset is filled by a 'free' atom whose 32-bit size is exactly the gap. A rewrite then only touches the movie atom and the free atom's header. The bytes of 'mdat' stay where they were and keep describing the same region, so a torn write mostly risks the movie atom itself. Making the reader skip the gap some other way is not an option, because a reader needs a real atom there. Moving the time code is not needed either, because its offset is already fixed.

The edge case is the size of the gap. A 'free' atom needs at least 8 bytes for its size and type. A gap of 0 needs no filler, so a movie atom of exactly `kMaxMovieAtomSize` must still be accepted, which suggests the fixed offset sits at `kMaxMovieAtomSize`. A gap of exactly 8 gives an empty free atom and is fine. A gap of 1 to 7 bytes cannot be filled, so the builder must refuse it, as it already refuses anything over the maximum. Callers that check the result will then have to handle this new refusal. I should check whether any caller assumes only the over-maximum case fails, and probably make them treat it the same way: write the timing tables after the media.

The closed sizes change too. The 32-bit and 64-bit 'mdat' sizes now count from the fixed offset, so they become the file size minus that offset rather than minus the movie atom's length. Chunk offsets in the movie atom point at media after the header area, so they should not move, but I still need to confirm that the area size itself is unchanged.

The layout tests should pin several things for the open, closed and wide forms. The fixed offset sits 16 bytes before the time-code sample. The free atom's size equals the offset minus the movie atom's end, and its type is 'free'. 'mdat' and 'wide' sit at the fixed offset. The closed sizes are measured from there. Movie atoms of the maximum size and of 8 bytes under it are accepted, and one of 7 bytes under is rejected. Separately, a failure test should replay each header rewrite cut at every byte and check that the file opens.